Python scripts that drive a board can read and watch its registers, but they cannot switch its control lines (strobe, torch, txmask) or run the FLZ720's PWM. Scripts need to turn a line on or off, pulse it for some milliseconds, and set or stop the PWM by frequency and duty. Bad names, out-of-range values and a chip without PWM should fail with a clear message before anything is sent. A script that ends, closes the board or is stopped with Ctrl-C must not leave a line or the PWM running on the hardware.

Today Python_Board opens a session, resolves registers and reports watched values and fault names, and close() just closes the session and drops the cached roles. Nothing sends output frames, so nothing can switch a line. The frame encoding is kept separately in Output_Frames, which gives me a frame for a named line, a PWM frame, the PWM enable frame, the name lists and the PWM bounds. The board only has to check inputs, send the frames through session().command, and keep track of what it has switched on.

All sending goes through one private send() so that a Ctl_Error becomes a Board_Failure of kind Board, the same way the other calls report errors. line() looks up the frame and, if there is none, raises Bad_Value listing the known lines. For pwm() I check three things before building a frame. The chip name must end in "720", otherwise I raise a Chip error. Hz must be within PWM_MIN_HZ..PWM_MAX_HZ and duty within PWM_MIN_DUTY..PWM_MAX_DUTY, inclusive at both ends, each with a Bad_Value message that states the range. After that the line name must be a PWM line. The user gets told what they asked for wrong, and the board never sees a bad frame.

The central problem is state. I keep lines_on_ as lowercase names and a pwm_on_ flag, both touched only from worker jobs. I add a line to the set before its "on" frame goes out, because a frame that times out may still have switched the line, and I would rather switch off once too often than leave a torch lit. In line(), a line leaves the set only after its "off" frame succeeds. The PWM enable goes out only on the first pwm() call while the PWM is off, since a running PWM takes new frequency and duty frames without another enable. pwm_off() clears the flag before sending the disable, and that one disable stops both PWM lines.

lines_off() is noexcept and does nothing without a session. It walks a copy of lines_on_, switches each line off, drops the name on any failure so the loop cannot stall, and then disables the PWM if it was on. close() calls it before closing the session. pulse() switches the line on and waits on the stop signal. If the wait ends because of a stop, it throws Stop_Requested and leaves the line on. That is fine only because the Ctrl-C path in the bindings posts lines_off() to the worker and waits for it, with the GIL released, before it raises. That file also needs the four new .def entries routed through run_blocking_void, and the header needs the members.

I could have switched lines off inside pulse() when it is interrupted. But then Ctrl-C during a plain line() call, or a PWM left running, would still need the same cleanup. Tying cleanup to the interrupt and to close() covers every path at once.

Tests should cover these points. Unknown line and PWM names are rejected without sending anything. Bounds are inclusive, and a non-720 chip is refused. The enable is sent once across repeated pwm() calls. Name case is folded in lines_on_. close() and an interrupted pulse both leave every line and the PWM off, including when a send fails partway through.